Several native test files no longer match the project's formatter style. A few `expect(...)` calls run past the column limit, and the `probes` initializer list in the growth checks has uneven column alignment. A formatting check or a clean reformat of the tests therefore produces noise. The test sources should be formatted the way the formatter would lay them out, with no change in behaviour.

The growth-check function in this file does what it should, but two spots break the formatter's layout. The `probes` list of ten `QPointF` values is aligned in columns whose padding no longer agrees with what the formatter computes. The `expect` call comparing two `document.renderPNG()` results fits the condition and the "Repeated export preserves identical grain pixels" message on one line, and that line is too long. I will re-pad the `probes` entries so the columns line up the way the formatter wants. I will also break the `expect` call so the message string goes on its own continuation line. The points, their order and the comparison stay exactly as they are.

Other test files have the same kind of overlong `expect` calls: the clipboard check, the arrow taper and arrowhead hit-test checks, and the atomic-save check. I will wrap those the same way rather than reformatting just one file. Running the formatter over the whole test tree is better than editing by hand, so the output is exactly what a future format check expects. Nothing new needs testing. The existing tests should pass unchanged, and reformatting should leave no further diff.